Every GUID read from the settings database makes a heap copy of the column's bytes only to parse them and throw the copy away. Reads of stored settings should be as cheap as a plain SQLite read, since they are compared against one, and the extra allocation on every lookup adds up.

Today ReadGuid hands GuidFromBytes the result of TStmt::Blob. That builds a new QByteArray from sqlite3_column_blob and sqlite3_column_bytes, which probably means an owned copy. ReadGuid only needs the bytes for as long as GuidFromBytes parses them into the TGUID, so the copy is wasted work on a hot path. I won't make Blob itself copy-free, because other callers may keep the result after the statement steps or resets, and SQLite's buffer is invalid by then. Instead I'll add a separate accessor that wraps the column with QByteArray::fromRawData. Its comment must say it is valid only until the statement moves on.

When the column is NULL or a zero-length blob, sqlite3_column_blob gives a null pointer. In that case I pass a size of 0, so GuidFromBytes should still fail on the wrong length and Damaged() is still raised. I still need to check that GuidFromBytes copies out the bytes and keeps no reference, and that nothing in it writes to the array, since a write would detach it and bring the copy back. Tests should cover a GUID round trip, a NULL or wrong-length GUID column still being reported as damaged, and the read benchmark against the SQLite peer.